Gridding a large survey is slower than it needs to be. When there are more points than the global limit, the search tree over the points is built only after the convex hull has been found, even though the machine has a second core sitting idle. The caller's point list is also copied in full on every call, only to be reduced to a merged copy straight away. Please make large runs start interpolating sooner. The grids must stay exactly the same, and the errors for bad or degenerate input must be unchanged, including when the input fails the hull checks.

Right now KrigeGrid takes its points by value. The caller already has a const vector, so the whole list is copied in just to be checked for finite values and then replaced by the result of MergeDuplicates. After that the function projects the points into plane, finds the hull, checks its area, sets up the global LU when there are few enough points, and only then builds the nanoflann Tree when points.size() exceeds options.globalLimit. The hull and the tree each read plane and nothing else, and neither needs the other's result, so they can run side by side.

First, I take the readings by const reference and hold the merged points in a separate const local. That removes the copy at the call site. I also reserve plane.x, plane.y and plane.z to the point count. Next, I move the global decision up to just after plane is filled. When the run is not global, I start the tree build with std::async using launch::async so it really runs on another thread, then find the hull on this thread and get() the tree where it used to be built. I prefer this over a thread pool or a detached thread because the future carries any exception from the tree build back through get(). Its destructor also joins the thread. For global runs nothing is started, and the tree stays null as it was before.

The part that needs care is lifetime. The lambda captures plane by reference. If NoArea throws from the hull checks while the tree is still being built, the function unwinds. The future is declared after plane, so it is destroyed first. A future that comes from std::async blocks in its destructor until the task ends, so plane is not freed under the worker. ConvexHull and anything else that runs before get() must only read plane. I still need to confirm that ConvexHull takes it by const reference and does not sort it in place. The tree keeps its reference to plane after get(), which is the same as before. The caller now also starts a font load with std::async, so I should check that the extra threads do not oversubscribe the machine in a way that matters.

Tests should check three things. Grids above and below globalLimit must match what they were before. A large collinear or single-spot input must still throw the same NoArea message without crashing or hanging. The caller's vector must be left unchanged after the call.